The cepstral lifter test works out its expected weights with its own copy of the stretched-window interpolation. That copy can drift from what the production lifter computes. The test should get its expected weights from the same per-coefficient weight calculation the lifter uses, so both stay in step.

The test MatchTheStretchedWindowAndClearTheRest loops over c.count coefficients. For each index below k it rebuilds the weight by hand: it scales i by stretch (1024/k), clamps the integer part to kLifterWindowSize - 2, and linearly interpolates lifterWindow[j] and lifterWindow[j+1]. Indices at or above k get zero. This duplicates logic that probably also sits in the lifter itself. If the lifter's interpolation changes, for example gaining an extra strength factor, the hand copy either goes stale or has to be edited in two places.

I plan to move the interpolation into a shared helper, cepstralLifterWeight(lifter, i, stretch, strength), and call it from both the lifter and this test. The test passes 1.0f as strength, so its numbers should stay the same. The i < k guard and the zeroing of higher coefficients stay as they are. I still need to check that the production path calls the same helper, and that the clamp to kLifterWindowSize - 2 is kept for p near the end of the window.